The desktop-notice test starts a private dbus-daemon with the system's standard session configuration. On a developer machine running a desktop, that configuration lists every activatable service the machine can start, including the desktop's own notification daemon. So a call the test expects to find no service can start the real daemon instead, and the "no service on the bus" case cannot be tested reliably there. The private bus should offer only what the test itself puts on it, on any machine. The skip-or-fail handling for a missing dbus-daemon should also follow the project's usual convention for test dependencies.

Today PrivateBus spawns /usr/bin/dbus-daemon with "--session", "--nofork", "--nopidfile" and "--print-address=1", and reads the printed address back through a pipe. With "--session" the daemon loads the system's session configuration. That configuration pulls in the standard service directories, so the bus can auto-start any installed D-Bus service. The test GoToTheBusServiceElseToTheFallbackElseNowhere needs a state where nobody owns the notifications name. On a desktop, activation can fill that slot with the real notifier, and what the test sees then depends on the machine it runs on.

The fix is to give dbus-daemon a configuration of my own through --config-file. It sets type session and lists no service directories, so nothing can be activated. It listens on a unix:dir= inside a temporary folder, uses EXTERNAL auth, and has a permissive default policy that allows sending, eavesdropping and owning any name. The test's own connections can then register the fake service freely. I keep the folder as a testsupport::TempDir member so the config file and the socket share one place. I declare it before pid_ and address_. It is constructed first, before the constructor body writes into it, and destroyed after the other members. Whether the daemon is stopped before the directory goes away depends on the destructor, which I haven't re-read; it still needs a check. I write the file with std::ofstream, so I need <fstream>. The path string for --config-file has to outlive posix_spawn, so I build it as a local std::string before argv takes c_str() from it.

I considered overriding XDG_DATA_DIRS or similar environment variables to hide the service files. Session configs also carry standard_session_servicedirs and possibly local includes, though, so controlling the whole file is the only dependable route. The early return when dbus-daemon is missing stays before any file work, so a missing binary still leaves the address empty.

The hand-written check that failed under CI=true and skipped otherwise becomes REQUIRE_TEST_DEPENDENCY from TestDependency.h. I expect that macro to keep the same behaviour, but that is worth confirming in its definition. Other tests probably use it already. The test then pins down all three branches deterministically: a fake service receives the notice, the fallback handles it when no service is on the bus, and nothing happens otherwise. The results should not depend on what the host desktop has installed.